Once the chat history reaches its character limit and starts dropping old text from the front, the history pane stops updating incrementally. Every new line then redraws the whole document. That is costly, and it likely disturbs scrolling and selection in a long conversation. The pane should keep appending only the new lines, and drop from its own front exactly what the history dropped. The result must stay identical to a fresh redraw, with the same text length as the history.

Today `render` asks `RichTextBridge::appendedTail(m_shown, now)` for the part of `now` beyond what the pane already shows. If there is one, it inserts that at the document's end. Otherwise it rebuilds everything through `setDocument`. That works only while `m_shown` is a prefix of `now`. As soon as the history trims its front, the prefix test fails and every refresh becomes a full redraw. The existing test even asserts that no trim happens, so it never exercises this path. I'll pass the history's dropped-character count into `render` and remember the count that matched `m_shown`. The difference tells me how much the front lost since the last render. When it is positive and smaller than what is shown, I trim the same number of characters from a copy of `m_shown` (probably via a front-removal helper on `RichText` that I still need to check), compute the tail against that, and in one edit block delete that many characters from the document's start before inserting the tail. A zero difference keeps today's append path. A negative difference, or one that reaches or exceeds the shown length, falls back to a full redraw, as does a failed tail.

The test should push well past the limit, 260 lines, and include a non-ASCII character so that character counts and document positions are compared honestly. It checks at intervals, and on the final lines, that the pane equals a freshly drawn pane and that `textLength()` equals `characterCount()`. At the end it requires a nonzero dropped count and a pane length of exactly `MaxCharacters`.